Screen reader users get no spoken feedback from two parts of the main window. When an action sets the status bar text, such as saying what it did, why it was refused or why a cell carries a mark, nothing is spoken unless the user goes and reads the status bar. When stepping through matches in the find bar, the focus stays in the field, so the found cell is never announced. The status text should be spoken wherever the focus is, and each match should be spoken with its position and cell content.

Today HandleEvent only sets statusText_ on ev::StatusText. ShowMatch opens the sheet if needed, jumps to the cell, and puts the focus back into the find bar when it was there before. Neither path tells assistive technology anything. A label change is not announced by itself, and a focus change inside the find bar says nothing about the grid. The sheet now offers SpokenCurrentCell, and there is an announce helper I can include from sheet/view/cuiAnnounce.h.

I will not announce the status text straight from the event. Several StatusText events can arrive during one action, and the action may still move the focus to a cell afterwards, which a reader would speak over the message. So SayStatusSoon sets statusToSay_ through std::exchange and posts one QTimer::singleShot(0). That collapses the burst into a single announcement, reads the label when the timer fires, and so says only the last text, after the focus has settled. The flag is cleared inside the lambda before it announces. A status text that is empty at that moment still goes to cuiAnnounceMessage, and whether the helper ignores empty text still needs a look. In ShowMatch I announce only when the focus is returned to the find bar and sheet_ exists. The message is the find bar's state text, then a comma, then SpokenCurrentCell. The find bar separately covers the no-match case, because then no jump happens.

Tests should cover three things. Two status texts set in one action produce one announcement of the second text. Stepping in the find bar announces "state, row, heading, value". When the focus was not in the find bar, nothing extra is announced.